The GPX import fuzzer always imports the input twice, once keeping stored caches and once replacing them, in a fixed order. The fuzzer should be able to explore each import mode on its own, in either order, and with either one or two imports. That way it can reach state combinations the fixed loop never produces.

Right now the harness loops over impOnlyNew values 1 then 0. Each pass builds a CacheStore, a CacheImportStore and a CGpxImporter, and parses the whole input. So every input is imported twice, first in keep-existing mode and then in replace mode over what the first pass stored. The fuzzer can never try replace-only, a single import, or replace followed by keep. Those paths may behave differently, for example on a fresh database versus one already populated.

I'll let the first input byte choose. Bit 0 picks the mode for the first pass, and the second pass flips it by XOR with the pass index. Bit 1 decides whether there is a second pass at all. The GPX source then starts after that byte with size minus one. An empty input has no control byte, so it returns early before indexing data[0]. A one-byte input still parses an empty source, which is fine. The integrity check afterwards still runs for every configuration, so a corpus that covers all four bit combinations exercises that check in each mode and order. Existing corpus files shift by one byte and probably need a leading control byte added.